When the launcher cannot reach the update server, because there is no connection or the login is refused, it starts the installed terminal with no word to the user. The user should be told plainly that the server was unreachable and that the installed, unchecked version is starting. The notice should stay up long enough to read.

Today UpdateRun::Run returns nothing. Whether connect fails or the manifest loop completes, the worker thread simply has the window call startTerminal. So the window cannot tell "checked and up to date" apart from "never reached the server". I'll have Run report an outcome with two values. The first is Checked: the login succeeded, and a missing or short manifest or a failed file still counts, since those are later failures that stay quiet. The second is ServerUnreachable: connect failed, which covers both a closed port and a refused login. A bool would also work, but a named enum reads better at the call site.

On the window side, the thread join moves out of startTerminal into a new handler. On Checked it starts the terminal at once. Otherwise it clears lblmsg, shows a bilingual notice label and starts the terminal after a single-shot timer. The window's header has to include UpdateRun.h. The tests should check the outcome and the last message for each case, including a refused login and a loopback port nothing listens on.